The little-endian read helpers near the top of this zip-handling file are written as single-line functions. That is out of step with the brace-on-own-line style used elsewhere in the file, such as makeCrcTable. Reformat them to match so the file reads consistently, with no change in behaviour.

Right now readUint16 and readUint32 each fit on one line, with the body squeezed between braces after the signature. The nearby makeCrcTable, and probably the rest of the file, puts the opening brace on its own line. So these two stand out. readUint32 is also a long line that is awkward to read and diff. I only want to reshape them into the usual multi-line form. The return expressions stay exactly the same: the same casts, the same shifts by 8, 16 and 24, the same OR-combination of the bytes.

I'm not changing names, signatures or linkage. That means callers don't need to change and the compiled result should be identical. I'm leaving the constants above them alone. No new test is needed. Existing tests that parse end-of-directory and directory entries should keep passing. It's still worth a build to confirm nothing in the expressions was mistyped while reflowing.